The object index takes raw pointers and decides by itself who owns them. Adding an object it does not know silently takes ownership. Adding one it already holds instead moves it to new keys. Removing hands back a bare pointer that the caller must remember to delete. Callers and tests keep guessing, and a mistake leaks or double-frees. I want ownership to be visible in the signatures: handing an object to the index gives it up, and removing one gives it back. I also want re-keying an already-held object after its id or file changes to be a separate, explicit operation that refuses objects the index does not hold.

Today `CQuibObjIndex::Add(CMyRes*)` does two different jobs. If the pointer is already in `m_ids`, it takes the owned pointer out, unfiles the object from its old slot and files it again under `KeysOf(object)`. Otherwise it wraps the raw pointer in a new `unique_ptr`. So the meaning of a call depends on hidden state. A caller who wanted to re-key an object, but passed one the index never held, hands over ownership without knowing it. `Remove` releases the `unique_ptr` into a raw `CMyRes*`, so every caller has to wrap the result again. `Rebuild` even does `object.release()` right before `Add`.

I'll make `Add` take `std::unique_ptr<CMyRes>` and `Remove` return one. Moving an already-held object becomes `Refile(CMyRes*)`, which returns false when the pointer isn't in `m_ids` and leaves the index untouched. Otherwise it unfiles using the stored slot and records the new slot. The filing step `m_languages[...][...][...] = object` is shared by `Add` and `Refile`, so I'll factor it into a helper that returns the slot. I could keep the dual behaviour and only change the parameter type, but a caller holding a `unique_ptr` to an object the index already owns would mean two owners. Splitting the operations keeps each signature honest. `Refile` doesn't touch `m_names`, since names are keyed by pointer and the pointer doesn't change.

Edge cases: `Add(nullptr)` still returns 0 and does nothing. `Add` no longer checks whether the pointer is already in `m_ids`. Under single ownership that should not happen, but it's worth keeping in mind. In `Remove`, the name lookup now has to go through `released.get()`. Callers need updating. `Rebuild` takes the raw pointer for `Names().AddItem` before moving the object in. `SaveWord` now takes a `unique_ptr`. `CQuibWord::SaveChanges` probably becomes static and takes the word, because saving may move or re-key the object in the index. The test helper `PlacedThing` should return a `unique_ptr`.

The tests should pin down several things. Two languages with the same id stay two objects. Removing an object whose id changed leaves no empty map, and a second `Remove` returns null. `Refile` after `SaveAs` to a new id makes the object findable only under the new id and keeps the count at 1. `Refile` on a stranger returns false and files nothing.